The shipped-data test for conversation threads only handles one shape of line in threads.txt: a phrase, one reply, and the expected text. Longer threads cannot be checked at all. I want each line to allow any number of typed phrases before the expected text. Every phrase after the first should be confirmed as answered through the follow-up branch, and the final answer should contain the expected text. Without this, multi-step dialogue branches in the shipped data go untested, and regressions deeper in a thread slip through.

Right now the test finds the first two " => " separators in each line. It takes the text before the first as the phrase, the text between the two as the reply, and everything after the second as the expected substring. It runs the console with exactly those two inputs and asserts two sources, with the second mentioning "follow-up". It also asserts four transcript entries and checks that entry 3 contains the expected text. A three-turn thread line would leave its extra separator inside the expected string, so the substring check would fail or mean nothing.

I'll split the line on every " => " into a list. The last piece becomes the expected substring and the rest are the phrases fed to console.run. I require at least three pieces in total so that there is always an opener, at least one follow-up, and an expectation. I also reject an empty expected string, because find("") matches anything and would pass silently. The counts become general: sources must equal the number of phrases, and the transcript must hold twice that, which matches the old fixed 2 and 4. Every source from index 1 onward must contain "follow-up". The failure message names the phrase by its one-based position so a broken step in a long thread is easy to locate.

The expected text is checked against transcript.back(), which is the last answer. The threads.txt data probably gains longer lines alongside this. Existing two-phrase lines should behave exactly as before.